The LV2 bundle ships one receiver plug-in and is checked only loosely. Users on older distributions need the shared objects to load on glibc 2.34. The bundle should also be stripped of debug information. A second, smaller plug-in (urn:ondara:minimal) should ship in the bundle. It must play a ring that the companion creates after the host has started, every frame and in order. The log line that says a ring cannot be opened should tell the user that the companion may not be running. The tests should pin all of this down.

The bundle test already walks the `(NEEDED)` entries that readelf reports. It accepts only libc.so.6, libm.so.6 and the ld-linux loader, and it checks that there is no RPATH or RUNPATH. That says nothing about which glibc symbol versions the objects reference, so a build on a newer system could quietly require newer glibc and fail to load on older hosts. Nothing checks stripping either. The minimal plug-in will be a second shared object, ondara-minimal.so, and it probably pulls in libgcc_s.so.1. I allow that library in the NEEDED list rather than force static linking of the runtime, because that choice belongs to the build, not to this test.

For the version check I run readelf -V on both .so files. For every "GLIBC_2." occurrence I parse the minor number after the eight-character prefix with atoi and require it to be at most 34. atoi stops at the next dot, so "GLIBC_2.2.5" reads as 2, which is fine. On failure I print the line so the offending symbol version is visible. For stripping, readelf -S must not list .debug_info. That is a simple check and enough to catch an unstripped install.

lv2ls now has to list three URIs in sorted order, minimal first. I also add a test in which the host starts with urn:ondara:minimal for 3 seconds. It waits until the host says "host: offering", sleeps a second, then creates the known ring and expects exit 0. The WAV it writes must hold the known-ring audio for 2 channels and 24000 frames, using the existing expect_known_ring_audio. That pins the late-ring path, which the minimal plug-in also handles on its worker. I place the test just before the one about hosts whose workers answer at once or lose an answer. Its own comment goes above it, below the older comment, which now sits apart from the test it describes.

The log message changes. The old "open bridge failed; looking again" becomes a message saying the ring was "not found or not usable (open bridge failed): the companion may not be running", with a follow-up about looking for it every 0.25 s. run_with_late_ring waits on that follow-up text, so I update the string there. The session-state test asserts on the full new wording, including the ring name, so the cause and the hint are both covered.

In that same state test, the decoy names "not-this-ring" and "not-this-mic" are fixed. A parallel run or a leftover segment could collide with them. Also, a single find("not-this") would match any text the new, longer message happened to contain. I switch both to unique_name values, remove the unique mic segment afterwards, and assert separately that neither the decoy ring name nor the decoy mic name appears in the output.

Edge cases remain. The GLIBC scan also counts the version-definition and file-name lines that readelf prints, but those carry the same numbers, so the bound still holds. If readelf is missing, run fails and the loops find nothing, which the existing NEEDED checks would already show. The plug-in code, the build flags for the glibc target and stripping, and the .ttl files for the new URI all change elsewhere and still need a look.